Two SQL statements do damage before they fail, or do it without failing at all. An INSERT ... SELECT whose column list doesn't fit the sub-select (an unknown column, or the wrong number of columns) is refused only after the sub-select has already run. By then its INTO table has been created. An ALTER TABLE whose restructure can't carry some row over silently loses that row. This happens when a new NOT NULL column or a tightened NOT NULL or MIN rule is broken, or when a new primary key gets duplicates. Both should fail cleanly and leave everything as it was. The ALTER TABLE error should name the row's real problem.

Today the INSERT ... SELECT column check happens only inside ExecuteDataChange, so it runs at execution time. Because of that, TQueryStatement::Prepare plans the sub-select but does not compare its result columns with the target's columns. By the time DataChange runs, a sub-select with SELECT ... INTO has already made its table. The fix is to do that comparison at prepare time, right after the sub-selects are planned. I'll expose a small CheckInsertSelect(TDataQuery&) that only acts when the main query is an INSERT with InsertSelect set. It builds a DataChange, opens the target and compares TargetColumns().size() with InsertSource->ResultPlan().size().

Reusing OpenTarget means an unknown name in the column list fails with the same "Invalid column name ..." message the executor already gives. I don't need a second column resolver that could drift from the first. A count mismatch fails with "The number of values must match the number of table columns". With no column list, the target's full column set is compared. The extra failure when InsertSource is null is cheap protection. The executor still runs its own checks, so nothing is lost if a statement is prepared and its target changes afterwards.

For ALTER TABLE, ExecuteDefinition calls RestructureTable with only the definition and options. The restructure then drops any row it cannot insert into the new shape. RestructureTable already takes a data-lost callback with a cause and a proceed flag. I'll pass one that lets FieldDropped and ConversionFailed through, because a dropped column or a retyped one (CHAR to INTEGER giving nulls) loses exactly what the statement asked to lose. For any other cause it sets proceed to false and records that we stopped. For ValidityViolation or InsertFailed it captures GetLastEngineErrorCode() and the error text, defaulting to kErrDuplicateKey. After the restructure I raise that error against query.TableName. The failing insert happened in a work table, so its own message would name the wrong table. I still need to check that a stopped restructure really leaves the original file and rows untouched.

One edge case is a duplicate key that reports no last engine error code. The default kErrDuplicateKey covers it. Another is a compound ALTER such as DROP PRIMARY KEY, ADD PRIMARY KEY (b), or a REDEFINE combined with ADD. These go through the same single restructure, so the callback covers them too.

The tests should pin both fixes down. For INSERT ... SELECT, each bad form should fail in Prepare with the exact message, made.DAT should not exist, and t should stay empty. A reordered but valid column list, (b, a) from SELECT b, a, should still insert one row as "1|x". For ALTER, I'll start from three rows where one has a null c and two share b = 'x'. The refused cases are ADD d NOT NULL, REDEFINE c NOT NULL, REDEFINE c MIN '15', and a primary key on b in three spellings, one of them a combined REDEFINE plus ADD. Each should raise the expected code with a message containing "field 'd' in table 't'", "field 'c' in table 't'" or "of table 't'", and leave the rows unchanged. I'll also confirm that REDEFINE b INTEGER nulls b and DROP c removes the column, with every row surviving.

Separately, the parser's lexer context is being set before reading the first token of each clause, so unclosed quotes and brackets name their own clause. That has its own grammar tests, so these execution tests don't need to cover it.